Metafile playback draws filled boxes even when they lie completely outside the picture. Large triangle gradients and raster fills can produce many boxes that never show up on the page yet still bloat the output. Boxes that cannot be seen should be skipped, while visible boxes come out exactly as before, with the same colours and geometry.

Today FillBox, PaintWithoutSource and the triangle gradient filler each call TMetafilePainter::DrawBox directly with mapped coordinates, so every box is emitted whatever its position. A big triangle gradient tiled into boxes writes many " re" operators for areas past the picture edge. I am routing all three call sites through a player-level DrawBoxWithinReach that takes the same arguments. The player knows the picture bounds and can drop a box that falls entirely outside them, which the painter alone cannot judge. I am putting that check in one place instead of repeating a bounds test at each caller. The colour handling around each call stays as it is: FillBox still saves and restores the fill colour text, and the triangle filler still sets its colour first.

One side effect is that a colour can be set while its box is then skipped. So the painter's output may carry other operators, such as line style, between a " rg" and the next " re". The gradient test currently matches the red colour and the box as one adjacent string. It needs to find "-10 970 30 30 re" and then check that the last " rg" before it is the red one.